The resume scanner tests keep the torn-header case and the missing-file case in a test of their own. That test creates its own temp directory just to write a single file, and it duplicates setup that the scan test already does. Please fold these checks into the scan test. The scan test should also confirm that a CSV whose header is cut short is emptied so the day starts again, and that repairing a file that does not exist fails with the exact "cannot open … No such file or directory" message. The suite should be leaner and keep the same coverage.

Today a separate test, TornHeaderOrMissingFile, makes its own temp_dir. In it it writes "TradingDay,Settle" into 5-20250912.csv and calls ResumeScanner::repair with Format::CSV, topic 5 and true. It expects the file to be read back empty and end.has_rows to be false. It then repairs missing.csv and expects false, with the error "cannot open <dir>/missing.csv: No such file or directory". The scan test, ScanGivesEachTopicItsPositionFromTheNewestFile, already builds a directory, runs scanner.scan, and removes the directory at the end. Two directories and two teardowns cover what one could.

I am moving the repair checks to the end of the scan test, after the failed scan of dir + "/none" and before remove_dir, and renaming the test so the name says it also restarts a torn header. The placement matters. Writing 5-20250912.csv before the scan would add a topic 5 file that the scan sees, which could change dropped_bytes or the positions the test asserts. Putting the checks after every scan assertion keeps those expectations as they are. The `end` variable is declared locally and the `error` string is reused. `error` is probably already set by the failed scan, and that is harmless because the missing-file case overwrites it and the assertion compares the full string. I keep the comment noting that a foreign header is covered by the recorder process test, so no one adds that case here.

The test must still pin down three things: the torn header is truncated to an empty file, the repair reports no rows, and the missing-file error text matches exactly including the OS message. The name and path of 5-20250912.csv must not clash with files the scan setup creates. I still need to check those names, though topic 5 probably does not overlap the topics under test.